When opening a port fails, the status pane says only " 端口状态： 打开串口错误!", so an operator cannot tell a missing device from any other failure. The message should keep that prefix and add the reason where it is known, such as "（设备不存在）".

Today every failed open in the wire test ends in the same status text, " 端口状态： 打开串口错误!", whether COM2 points at a path with no device behind it or the printer's node has vanished. The window is going to append the reason in parentheses after that fixed prefix, so this test has to follow. For the unmapped COM2 case the cause is certain: the mapped device path does not exist. There I pin the exact text with "（设备不存在）" added.

The vanished-printer case is less predictable. Depending on how the node goes away, the open may fail as a missing device or for another reason, and the reason may not be known at all. Asserting one exact suffix there would make the test flaky, so I only check that the status starts with the error prefix. isHeld() is checked only after the COM2 open, not after this one. The other drills that expect a bare error string probably need the same review.